On the kondate print screen, pressing 印刷 with neither 献立表 nor 検食簿 chosen raises the selection error. After the user dismisses it, the focus stays on the print button, so Enter raises the same error again. The user should land on the print choice to make it.

Today onCmdPrintClicked falls through to an else branch that calls MsgCritical with 献立表または検食簿の印刷選択を行って下さい。 under the title 選択エラー. Nothing moves the focus after that. A keyboard user who reached 印刷 with Tab and pressed Enter is still on the button when the box closes, and the next Enter repeats the refusal. The choice itself has to be made on the radio buttons. Other screens already route refusals through refuseEntry, which takes the widget to focus plus the box's icon, text, title and buttons. So I use it here with m_optionSel[0], the first of the choices, keeping the same Critical icon, message, title and single Ok. A hand-rolled setFocus after MsgCritical would be less consistent with the rest.

A test should follow the shared typing-screen pattern. It reaches 印刷 with Tab and Enter, with nothing selected, and checks that the box appears once. After the box, m_optionSel[0] should have the focus. Space on it and then 印刷 again should print instead of refusing a second time.